The backup timeline dialog paints its own copy of the time-line chart: the dark background, the channel rows with their "CH nn" captions, the coloured recording bars, the selection band, the legend swatches and the scale texts. It also draws its own value labels with the popup triangle and handles chart mouse-move and wheel input itself. The remote search panels need the same chart and labels, and two copies will drift apart in colours, layout and behaviour. The dialog should draw and drive its chart and labels the same way the search panels do, and look and behave as it does today.

Right now CBackupTimeLineDlg::PaintPanel does everything inline. It fills the chart area with kChartBack, paints the highlighted range, and draws a grid line and a right-aligned "CH %1" caption for each of kChartRows rows. It fills each ChartBar with an entry from the file-local kMarkerColours table, clamping bad marker indices to 0. It draws the start and end lines, lays a translucent 0xF1EB62 band over the chart, fills six legend swatches, and places four scale texts 72 pixels apart under the legend, with the first left-aligned and the rest centred. DrawValue draws a bordered light label and can add a small downward triangle. mouseMoveEvent sets the pointing-hand cursor over the chart's cursor region and repaints unless MoveMouse says not to. wheelEvent forwards the wheel delta and repaints.

Each of these pieces has nothing to do with backup. The search panels are moving onto a common panel base so that both windows can share them, and the shared DrawPanelLabel already takes a colour and a marker flag. Keeping a private copy here would leave two sources of truth for marker colours, the chart background and label styling. So the shared pieces should live next to the panel host code, and this dialog should call them.

I'll keep the order of drawing intact, because layering matters. The background goes first, then the range highlight, then rows and captions over it, then bars. The start and end lines stay in the dialog, since they belong to the range model. After them come the band, the legend swatches and the scale. So PaintChartBack, PaintChartRows, PaintChartBars, PaintChartBand and PaintChartScale become separate calls rather than one "paint chart" call. The highlight and range lines have to sit between them. PaintChartRows and PaintChartScale take the text colour, so this dialog keeps passing kValue. PaintChartScale takes the y position, so I pass kChartBottom + 14 to keep the scale under the legend. Legend swatches still use LegendRect here, but the colour comes from MarkerColour(k), so the table lives in one place. kChartBack and kMarkerColours then go away from this file.

DrawValue stays as a thin wrapper that forwards to DrawPanelLabel with its colour and marker arguments, so the callers in this file don't change. One thing to check: the shared label sets its font with PanelFont(), while this file used BoldFont(), which is Arial Bold at 9 points. I need to confirm PanelFont() gives the same face and size, or the backup labels will shift slightly. The default colour of 0x5A3C3C only matters for callers that pass none, and DrawValue always passes one.

mouseMoveEvent and wheelEvent become one-liners through ChartMouseMove and ChartWheel, which take the widget so they can set the cursor and call update. ChartMouseMove has to keep the early return when MoveMouse reports nothing changed. Otherwise every hover repaints the whole panel. The bar clamp for marker indices outside 0..5 also has to survive inside PaintChartBars or MarkerColour. If it doesn't, a bad marker reads past the table.

For tests, I'd pin down the pixel output of the backup panel for a fixed chart state: background, row captions, bar colours for markers 0 to 5 plus one out-of-range marker, band, swatches and scale positions. I'd compare it with the same chart drawn through a search panel, so both windows stay identical. I'd also check that the cursor switches over the chart region, that a wheel event changes the chart's zoom, and that a label drawn with the marker flag shows the triangle in the label colour.